Rendering a long running (single-line) text is far too slow. The time grows roughly with the square of the line's length, because the whole line is drawn again for every zone-wide slice. Paged text has a similar waste: a page whose lines light none of the zone's rows, for example the blank top of a huge letter, is still drawn in full only to be found dark. I want long running lines to render in time close to linear in their length, with every slice pixel-for-pixel identical to what drawing it on its own gives today. Pages and slices that surely light nothing may be skipped.

Today renderSingleLineRasters loops over every slice. For each one it clears the zone raster, opens a painter, and calls drawItem for every line of every placed page whose horizontal span overlaps the slice. Drawing a QTextLine costs about the same whatever part of it ends up on the canvas. So a single long line that crosses many slices is laid out and shaped once per slice, and the total work is slices times line length. renderPagedRasters has a milder form of the same waste: every page is filled, drawn and snapped, even a page whose glyphs all sit outside the rows it shows.

For the running line I plan to draw several slices at once into a wider strip image and then copy each W×H piece into the zone raster before snapping and visiting it. The strip width has to be bounded two ways. One bound is memory, so I cap its pixels at kStripPixels. The other is the painter: coordinates past 32767 are not handled exactly, so the strip is also capped at kStripWidth divided by W slices. There is also a subtlety in how a single slice draws a page. It draws the page whenever any part of the page's span falls in that slice, so a glyph that overhangs the page's nominal width still shows in the slices the page reaches, but not beyond them. To reproduce that exactly, I clip each page to the slice-aligned range from floor(left/W)·W to ceil((left+width)/W)·W, intersected with the strip. Without that clip, ink from a neighbouring page could leak into slices that would not have drawn it. The copy into the raster uses CompositionMode_Source so each slice replaces the raster outright.

Skipping dark output should happen without drawing. I'll add itemMayLightRows(item, fromRow, toRow), which answers conservatively. Backgrounds, list items, horizontal rules, non-root frames, images, underline, overline, strike-out, outlines, raised or lowered text and underline styles all count as lighting the whole line. Otherwise it measures the tight ink bounds of each format range's text, relative to the baseline, with a pad for hinting and synthetic bold or italic. To support this, LineRef needs to keep its QTextBlock. The block's text and formats are cached in mutable members keyed by block number, so asking about many lines of one block stays cheap. FormatDocumentPages must reset that cache, and it also turns on layout caching per block. Lines marked unlit are not drawn, and a strip where nothing was drawn yields no slices at all. The header comment of RenderTextRasters must now say that rasters which surely light nothing may be left out.

For paged output, a dark page can only be skipped safely if the page's rows really depend only on its own lines. linesKeepToTheirRows checks that the root frame has no child frames, that the items never overlap, and that no line lights rows above its top or below its height. Only then is a page tested against rows from pageTop to pageTop plus the smaller of its content height and the zone height, and skipped when nothing can light them.

There are edge cases to watch. A page whose first item is negative must be handled, which the i >= 0 guard covers. A line whose top is at or below H is never lit. The last strip is partial, so count is the smaller of perStrip and the slices left, and the strip image is reallocated only when its width changes. If W·H exceeds kStripPixels, perStrip falls back to one slice.

The test should render running lines both the old way, slice by slice, and the new way, and compare the records byte for byte. It should cover mixed sizes, colours, backgrounds, underlines, italics with overhang, pictures and several paragraphs side by side, so that both the clipping and the lit/unlit decisions are pinned.